When a reply fails schema validation, the validator writes its error lines (parse failure, invalid schema, keyword and document pointer, or missing schema) straight to the log every time. A client whose requests keep producing invalid replies can flood the log this way, and the reply-writing code, which is gaining a budget for repeated lines, cannot hold these lines back. I want callers to be able to get the reasons for a refusal back as text and decide whether to log them. Existing callers of Validate should still log exactly the same lines as now.

Today checkText parses the text with rapidjson's Reader into the pooled validator. It logs at error level as soon as it finds a problem. On a parse error, or trailing content after the root, it logs two lines: the full text, then the offset and rapidjson's English message. On a schema refusal it logs three lines: the invalid schema pointer, the keyword and the document pointer. Validate also logs its own "NO schema" line when schemaDocument is missing. A caller gets only the boolean and has no say over any of this. The reply writers elsewhere now route their repeatable lines through a flood guard, and one of those kinds is the "jsonSchemaValidator.Validate FAILED" refusal. The detail lines from inside the validator would get around that guard unless they can be handed back.

So I want checkText to append its lines to a std::vector<std::string> the caller passes in, instead of logging them. The text of each line must stay the same. The streamed pieces become string concatenation: the offset goes through std::to_string, and GetInvalidSchemaKeyword returns a C string, so that line has to start from a std::string. A private ValidateText holds the no-schema check and the withValidator call, with the lambda capturing `why` by reference. Validate becomes a thin wrapper: it collects the lines, logs each at error level, and returns the verdict. Its output stays the same, except that the lines are now written after the validator has been released rather than while it is held. I could have given checkText a flag to suppress logging, but that loses the reasons. A caller with a budget still wants them, whether to log a few in full or to count the rest.

For callers that hold a parsed value, I am adding a public CheckValue. It tries ValidateEvents on the value first. Only when that fails does it serialise the value with compactJson and run ValidateText to gather the reasons. Values that ValidateEvents accepts therefore skip serialisation, and text is produced only when ValidateEvents fails. I still need to check that ValidateEvents does not log anything itself. If it does, CheckValue would leak lines past the caller's budget.

Edge cases: `why` is only appended to, never cleared, so a caller that reuses a vector has to empty it first. A valid value or text leaves it untouched. On a refusal it holds one line for a missing schema, two for a parse failure, and three for a schema failure. The parse-failure line still embeds the whole text, which can be large. The header needs <vector> and the two declarations, and CheckValue should be documented as thread-safe like the rest. The reply writers then need to switch to CheckValue and log `why` under their refusal line's budget.

Tests should pin down that Validate still logs the same lines in the same order for each failure kind. CheckValue should return true with `why` empty for a valid value. It should return false with exactly the three schema lines for an invalid one, the two parse lines for malformed text, and the single line when no schema is loaded, and it should log nothing in any of these cases.